Naming records are added through a process-wide hook that has to be installed before a double-click will record anything, and one piece of the name-detail code connects the result lists by itself while the scoring page connects its own list. Tests swap that global in and out, and it is easy to end up with no recording or a stale one. I want the caller that opens a name to say where its record goes, and all list double-clicks to be wired in one place by the main window. Also, the formatter must not move the core header below the Qt includes.

Today open_name_detail reads a function-local static NamingRecordAdder through record_adder(). set_naming_record_adder swaps it and returns the previous one, and until something installs it, names opened from result lists are silently not recorded. connect_name_detail_lists looks up the five result lists by objectName and connects each doubleClicked to open_name_detail(list). Separately, connect_scoring_page connects both the score button and the scoring list's double-click. So the wiring is split across two modules, and recording depends on hidden global state that the test fixture has to set in initTestCase.

I'll pass the adder as an argument instead: open_name_detail takes a const NamingRecordAdder&, defaulting to an empty function, and calls it only when a window opened and the adder is non-empty. That keeps the "no adder, no record" behaviour explicit, with nothing installed globally. I'm dropping the static, the setter and connect_name_detail_lists entirely rather than keeping the setter as a convenience, because two ways to supply the adder would bring back the ordering problem. The default argument lets the records list's own handler and the scoring list call it without recording, which matches the current comment that only result lists add records. The scoring module's connect function shrinks to just the button. I'll rename it to reflect that, and it reports only whether the button was found. The double-click connections probably move into the main window code, which owns the records list and so can build the adder. That code still needs a look to make sure every list that was connected before is connected there, since nothing else will do it now.

The include comment changes as well. name_analysis.h must come before any Qt header because its field `slots` collides with Qt's macro. Wrapping it in clang-format off/on stops include sorting from moving it down. The same guard goes into the test file, where name_detail_window.h moves up to follow it. The other edits are formatter reflow.

In tests, the fixture now keeps the adder in a member and passes it on each call. Tests should pin down that a result-list open records surname, given name and columns 2 to 7 once. They should also check that calling without an adder opens the window but records nothing, and that records and scoring list opens do not record.